Two statements in the journal tests are wrapped in a way that does not match the project's formatter. They are the InsertJournalEntry assertion in the older-version table test and the EXPECT_EQ on per-node last-fax times. A formatting check or a reformat-on-save therefore produces noise in this file. The wanted outcome is for these statements to be laid out exactly as the formatter emits them, with no change to what the tests do. That keeps later diffs clean.

Two statements are wrapped by hand. In TableOfAnOlderVersionGetsItsNewColumnsAndOlderWritersGoOn, ASSERT_TRUE keeps InsertJournalEntry on its opening line, breaks before the last argument "fax-a", and hangs .Ok() further down. In EachNodesFaxIsOneRowAndItsNewestTimeIsFoundPerNode, the expected vector of node/time pairs is split one pair per line, aligned under the opening brace. The formatter, probably clang-format with the project's column limit, would rather break right after ASSERT_TRUE( so the whole InsertJournalEntry call fits on one continuation line, with .Ok() indented beneath it. For EXPECT_EQ it would keep byNode on the opening line, put the vector type on its own line and set all three pairs side by side beneath it. I follow what the tool emits instead of picking my own layout. Any other hand-chosen wrap would just get rewritten on the next format pass.

Nothing about behaviour changes. The arguments stay as they are: the 300-'x' status string, node "fax-a", and the same three expected pairs ("" at 2026-12-09 12:00:00, fax-a at 2026-12-07 10:00:00, fax-b at 2026-12-08 11:30:00) in the same order. So no test needs adding or adjusting. The check is that the file compiles, that running the formatter over it leaves nothing to change, and that the tests pass as they did. Other files may need the same treatment, but that needs a separate look.